The two-bone leg solver picks the wrong bend direction in two cases. If the captured knee sits slightly past straight, behind the hip-ankle line, pulling the goal closer folds the knee backwards instead of forward towards the toes. If the leg swings out sideways at the hip, the knee turns in towards the swing instead of staying pointed forward. Both break foot planting, so the knee should bend toward the forward hint in these cases.

The bend plane in solveTwoBone probably comes from the captured knee's offset from the hip-ankle line. That works while the leg is clearly bent, but a knee locked a little past straight has its offset pointing backwards. Shortening the reach then folds the knee the wrong way, and near straight the small offset flips sign easily. The sideways case probably fails for a related reason: the bend direction is carried along as the leg rotates towards the goal, so a swing about the z axis tilts the knee out of the forward plane. I plan to take the bend direction from the forward hint, made perpendicular to the hip-goal line. The captured knee then decides the bend only when it agrees with that hint, or not at all. Trusting the captured offset alone is exactly what breaks here. I also need to check that the existing smooth-sweep test still passes, since a hard switch between the two sources could make the knee jump.

The tests should pin down results, not internals. In the locked-past-straight case the goal is at (0, -1.7, 0) and the captured knee is at (0, -0.999, -0.045). The solve must reach, put the knee's z above 0.4 and keep its x at zero. In the sideways case I sweep 20, 35 and -35 degrees about z. For each, I take the knee's component off the hip-goal line and require its x and y to be zero and its z to be above 0.5. That shows the knee stays in the forward plane and bends towards the toes for swings either way.